When an HTTP item's byte transfer breaks off or stalls, the item gives no sign of it. The loaded range just stops growing, and playback stalls there with no error. A player can't tell a dead server from a slow one.

Such an item should fail once the fetch gives up. Its status should turn to Failed, even if it was already ReadyToPlay, and error() should carry the fetch's error, so a player posts its failed-to-play-to-end notification and stops. Also, dropping an item whose asset is still probing, with nobody else holding that asset, should stop all requests to the server rather than let the probe go on alone.

Today the fetch of a remote item's bytes can start in three places. load() starts it right away for a remote URLAsset whose status is Unknown, so the probe reads through the cache. finishLoading() remembers the URL and starts it when buffering is already wanted. startBuffering() either widens a running loader with fetchWhole() or starts a fresh fetch from the remembered URL. Each caller checks loader_ and bufferingWanted_ in its own way. The progress handler in startFetching simply drops any progress whose error is non-empty, with the comment that playback stalls at the end of what loaded. That is the behaviour I need to replace.

I'll fold all three entry points into one updateFetch(). It takes the lock and returns early when there is no URL yet or the fetch has already failed. If the fetch has already started, it only widens it to the whole movie once buffering is wanted. It does nothing when the item is neither probing nor wanted for buffering. Otherwise it marks fetchStarted_, copies the URL and whether to fetch everything, and starts the loader outside the lock. It still calls fetchWhole() if a player made the item current in the meantime. load() then records fetchURL_ and probing_ and calls updateFetch(). finishLoading() calls it once the result is ReadyToPlay. startBuffering() sets bufferingWanted_ and calls it. finishLoading() now checks fetchStarted_ rather than loader_, which is a clearer sign that bytes have been coming since load(). One path is easier to reason about than three copies of the same guards.

The progress handler sends errors to the main thread as well, into a new failFetch(). It ignores a second failure, and a failure after loadedSeconds_ has become infinite, because everything is already in and nothing is lost. Otherwise it builds the Error through LibavInput's errorFor() from the progress failure code and fetchedURL_, so the domain and code match what a read failure would give (unreadable, or not found for a 404). It appends the transfer's own text in parentheses and keeps the result as fetchError_. If the item is already ReadyToPlay, it also sets error_ and flips status to Failed, outside the lock, as finishLoading does. If the item is not ready yet, finishLoading picks up fetchError_ when the asset turns out playable, and fails instead of going ready on bytes that stopped coming.

Retrying a broken or stalled transfer from the first missing byte, and the time-out, belong to the loader and the range fetch. This file only has to react when the loader finally reports an error. The header's doc comments need to say that status can move from ReadyToPlay to Failed, and it gets kFetchTimeoutSeconds tied to URLAsset's network time-out.

For dropping the item, I add a destructor. If the item was probing and its fetch had started, and the asset is still Loading, it cancels the asset's load. The condition is that the asset's use count is at most 2: the item's own reference plus the reference its load holds. Without this, the probe would keep reading the cache, and so keep asking the server, after the item is gone. The use-count check is a heuristic. If someone else holds the asset, its load must go on. I need to confirm that cancelLoading() is safe to call from a destructor on any thread.

Tests should play a movie whose every frame is its own flat colour, served by servers that misbehave. That means breaking off, stalling, and answering inconsistently. Each row should check every picture against the frame due at the player's time. The item must either play to its end, or fail with status Failed, the notification posted and the player stopped. It must never show a wrong picture while reporting all is well. A separate test should check that dropping a probing item stops further requests reaching the server.